A zip rebuild cannot be cancelled today. Once one starts, the user has to wait through every write, the verification read-back and the final swap, even after asking to stop. A stop request should end the rebuild promptly and leave the original zip untouched. It should count as a quiet stop, not an error the user has to dismiss.

Right now ZipRebuild writes the work file through its ZipWriter, reads it back with a fresh ZipReader in Verify, and in Commit runs CheckOldZips and CheckTarget before renaming the work file over the real path. Nothing in that path asks whether the user wants to stop. I want ZipRebuild to hold a stop pointer and pass it to the writer, so long entry writes can break off between pieces. The same pointer goes to the reader in Verify, so the read-back can end early too. On top of that, Commit needs one last check just before the rename or create. That is the final point at which the old zip can still be kept, and it returns StatusCode::Stopped naming the target. After the rename, a stop has to be ignored so we never end half swapped.

Other files need the same plumbing. RebuildCycle should skip its failure handling when the status is Stopped, and the fix path has to take the pointer as well. A null pointer must behave exactly as before. A test should raise the stop before Commit and check that the original zip is unchanged and the status code is Stopped. A second test should raise it mid-write and expect the same.